When packing frames into the nightly archive, a source file that is a symbolic link is silently followed, so the archive may hold whatever the link points at. A frame still being written while it is packed goes into the archive cut short or mixed, and nothing reports it. Packing should refuse a link with a clear reason. It should also detect a regular file that changed during packing and fail with a message saying it is still being written.

Today the `SourceFile` constructor opens the absolute path with `O_RDONLY | O_CLOEXEC`, so a link in the final component is followed without notice. After `fstat` it keeps the device, inode and a whole-second `m_modified`, and it never looks at the file again. Adding `O_NOFOLLOW` makes the open fail on a final-component link. I map `ELOOP` to its own reason, "it is a symbolic link, which is not followed", ahead of the generic `readFailureReason` path, since "too many levels of symbolic links" would puzzle a user. `ELOOP` can probably also come from a real loop further up the path, and it would then be reported as a link too. I can live with that.

To detect a file that changes mid-read I keep the modification time to the nanosecond in a new `m_modifiedNs`, because whole seconds miss a write within the same second. A `checkUnchanged(read)` method then does `fstat` on the open handle and compares size and nanosecond mtime against the values taken at open, and it compares the byte count actually read against `m_knownSize`. If `m_knownSize` is negative the file is not regular and its end is all there is to go on, so it returns early. The `fstat` failure is still reported first. Any mismatch throws a distinct `SourceChanged` error, so callers can tell it apart from a plain read failure. The header needs the new member, the method and that exception type, and the packing code has to call `checkUnchanged` once it has read each file to the end.

Tests should cover four cases:
- a link to a regular file is refused with the link message;
- a file appended to after opening is reported as changed;
- a file whose mtime alone is touched is reported as changed;
- an untouched file passes.